When a cell entry is refused, the grid shows the message afterwards and then reopens the cell's editor with the refused text selected, so it can be corrected. That follow-up runs later from the event loop without any protection. If anything in it throws, whether showing the message, checking the cell or opening the editor, the exception escapes into Qt's event dispatch and can bring the whole application down. It should be caught and reported to the user the way other failures are, and the application should keep running.

Today `refuseInput` queues a lambda with `Qt::QueuedConnection`. The lambda returns early if the view is no longer visible. Otherwise it shows the message through `dialogs().error(window(), message)` and checks again: the view must still be visible, not already editing, have a model, and the grid must still contain the cell. It then makes the cell current and calls `edit` on its index. Finally it puts the refused text into the editor, either through `setEditText` on a combo box or `setText` on a line edit, and selects all of it. None of this is wrapped in anything. Because it runs from a queued call, an exception from the dialog, the model, `cellIndex` or the delegate's editor creation reaches the event loop, and Qt does not support that.

The project already uses `runGuarded(window(), ...)` elsewhere, which probably catches exceptions and reports them against the given window. That is worth checking before I rely on it. I want the same treatment here rather than a bespoke try/catch inside the lambda. Putting the whole body into another lambda inside `runGuarded` would nest it two levels deep and bury it. So I move the body into a private member, `showRefusal`, declared in the header with a short comment. The queued lambda then only calls it under the guard. Capturing by reference in the inner lambda is fine, because `runGuarded` runs it at once while the outer lambda's copies are still alive. The visibility checks stay inside `showRefusal` unchanged. `window()` is still evaluated when the queued call runs.

A test should make something in this path throw, for example the editor creation. It should then check that the error is reported and that the application carries on. It should also pin the normal path: the message appears, the editor reopens on that cell with the refused text selected, and nothing happens once the view is hidden.